The cutting tests have built up a fair amount of boilerplate. In the cut-table round-trip test, every row is compared to its expected position in a separate assertion. In the post-file round-trip test, each PostSettings field is set on its own line. This file also includes a header it no longer uses. The tests should be short and say plainly what they check: that the saved table reads back sorted and equal, and that a fully customised post configuration survives writing and parsing. The coverage itself should stay exactly as it is.

In SavedTableReadsBackEqualAndSorted, the test checks that the size is 3 and then checks back[0..2] against table[2], table[1], table[0] one at a time. CutTable is a vector-like container whose elements already compare with EXPECT_EQ, so I can compare the whole result against a braced CutTable built in that reversed order. That keeps the length check, because a container comparison fails on size as well as on content, and a failure message still shows both sides. The byte-prefix check on the written file stays as it is.

In WrittenSettingsReadBackEqual, the PostSettings is default-constructed and then fifteen fields are assigned one by one. A designated initializer makes it a const value and puts every non-default setting in one place. Another test file is moving CutSettings to the same style. Designated initializers have to follow declaration order, so the order I use must match the field order in PostSettings: startLines, endLines, torchOn, torchOff, comments, lineNumbers, lineNumberStep, decimals, arcsAsLines, arcTolerance, controllerCompensation, arcLeadIn, startCorner, remnantEdgeStart, rapidSpeed. That order still needs to be checked against the header. It also needs PostSettings to remain an aggregate, which is probably the case since it is assigned field by field. I'll add a comment saying that every setting is moved away from its default, because that is what makes the round trip meaningful.

Nothing in this file uses <fstream> any more, since file reading goes through readWholeFile, so the include can go. The assertions keep the same intent: equality after parsePostText(postFileText(s), ...) with no errors, and a table that reads back sorted with no errors. If either one fails now, the failure is still the same real regression it was before.